The SSH channel operations and several other fallible calls report failures as bare strings, while the rest of the code carries a structured application error. Errors should travel in that one structured form all the way, so callers and tests treat every failure the same way and nothing is lost in ad-hoc string handling.

Right now functions like open_session_channel, open_direct_tcpip, request_exec and window_change hand back an Expected with a std::string error. Callers glue that string into messages or wrap it in AppError::ssh by hand. Other helpers such as xdg_open already get an AppError from spawn_detached, turn it into a string, and then wrap it again. I am moving these functions to Result<void> or an AppError-carrying Expected, so an error keeps its structure until someone prints it. In xdg_open this lets me use ORVANE_TRY in place of the manual unwrap.

Once the error is no longer a string, every place that streams it or concatenates it must call to_string() explicitly. That covers the SSH channel tests here, the fault tests, the page-channel, asset and permission tests, run_remote_command, the tunnel's open callback, and the SFTP Session::start. The tunnel callback's optional error becomes an optional AppError. The tests should still check the exact message text, for example "asset not found: settings" and the ACL refusal. That shows rendering through to_string() keeps the wording callers rely on.